Right now the frame decoder decodes every screencast frame the moment it arrives. The painter, though, only paints once per slot at the frame rate it has been asked for. On a busy page, frames that a newer one replaces before the next slot get decoded anyway, and that CPU work is thrown away. Frames the painter would drop should cost no decode. The picture for each slot must still be ready in time, and an idle page must still show its next frame at once.

At present the decoder thread in Run waits until there is a pending frame or a stop request, then decodes the frame straight away. A newer frame only replaces one that is still waiting, so while the thread is idle each Submit leads to a full JPEG decode. The painter, meanwhile, keeps to a slot grid through PaintSlots, so a picture decoded well before the next slot usually gets replaced before anyone paints it. I want the decoder to hold a waiting frame until a time the painter chooses. Whichever comes first, that time or a stop, ends the hold; a newer frame only replaces this one meanwhile. If the time is moved, the thread should wait on the new time instead. The decoder also has to measure how long each decode takes, so the painter can start the decode just early enough for the slot. An earlier start time counts too, so the hold check is redone whenever it changes.

In the header I add a not-before time point and a recorded decode duration, both guarded by the mutex. I add a setter and a getter for them, and include chrono. The default time point is in the past, so an unset hold never delays anything. PaintSlots needs a helper that takes the next slot time and subtracts the decode time plus some margin. After each paint, PaintNewest calls it. When the next slot is already open, the helper's result lies in the past, and decoding starts at once. Tests should check two things. First, a frame held back and then replaced before its time is never decoded, so it is neither counted as failed nor decoded early. Second, the replacing frame is announced only after the hold time, and the decode time it reports is nonzero.